Today invtool can only run scripts, check the files and dump a file as CSV. There is no way to bring CSV back in, and no stock report. There is also no way to take a copy of the data files and put it back later, and `invtool --help` is rejected instead of printing the usage. Wanted: an `import FILE CSV` command that accepts what dump writes, with `--replace` and `--allow-unknown`. Also wanted: `report value --by category|location|vendor` and `report low-stock --below N`, both with `--csv`, plus `backup DIR` and `restore DIR` (keys rebuilt), and `--help` on standard output. This lets people move data in, out and back safely.

Right now `parse_command_line` loops over the leading `--` words and takes each one as an option with a value. It fails with "needs a value" when none follows. After that it accepts only exec with one word, check with none, and dump with one or two. Any other command name gets "unknown command". So `invtool --help` fails with "--help needs a value", and nothing past those three commands can even be reached. `run_command` dispatches check and exec, and falls through to dump for everything else.

For `--help` I put the check at the top of the option loop, before the needs-a-value test. It sets `o.help` and returns at once, so whatever follows is ignored. Printing the usage to standard output is then main's job. The usage text gets a `--help` line and entries for the four new commands.

The word-count rules get wider. Import takes FILE and CSV plus up to two flags, so between two and four words. Report takes at least one word and leaves its sub-syntax to `stock_report`, because that parser knows `value --by` and `low-stock --below`. Splitting those rules between two places would only drift. Backup and restore each take exactly one directory. The error branch must list the new names too, so that a wrong count says "wrong number of words" and not "unknown command".

Import goes in a small local `run_import`. It reads the flags from word two onward. It rejects anything other than `--replace` and `--allow-unknown` with a usage error that names the word. It resolves the file with `find_file`, the same way dump does, and names the four files when that fails. It reads the whole CSV in binary so that CRLF and code page 437 bytes arrive intact, then hands the text to `import_csv`. A file that will not open or read fully is a usage error, not a data failure. Getting the size by seeking to the end is fine for ordinary files. I clamp a negative `tellg` to zero, so the read state catches the failure instead of a giant resize. I use `std::max`, which needs `<algorithm>`.

Backup and restore need two sets of files: the working one from `platform::services()` and one rooted at DIR. Building a second `Files` here would tie this file to a concrete platform type. Instead `Options` carries a `backup_dir` pointer that main fills in. When it is null, `run_command` reports that the command has no directory to work with. It then calls `backup_files(data, dir)` or `restore_files(dir, data)`. The argument order matters: backup copies the working files out into DIR, and restore copies from DIR back over them. Main still needs a look: it must handle `help` and set `backup_dir` for these two commands.

Tests should pin down several things. `--help` parses even when it stands alone or before other options. `import` rejects an unknown flag with status 2. `import` with five words fails on count. `report` with no words fails. `backup` without the directory pointer returns the usage error. A missing CSV file gives "cannot read". The import tests already round-trip dump output, both one row at a time and in bulk. Those round trips are the main guarantee that import accepts exactly what dump writes.